A component offers received messages to its handlers quickly only while it is a typed model whose handler chain is exactly as it was built. Once any handler is added afterwards, and on every component that was never indexed, each message goes to every handler in the chain. A message should reach only the handlers that take its data type, plus those that accept any type, on every component and after handlers are added. Adding a handler should be able to fail cleanly when a component is full. The update time should be renewed once per taken message.

Today procNewMessage takes the data lock and counts a message from the component's own ID. It then checks slotByType and whether mh still equals indexedChain. If both hold, it calls the single handler that the shared 256-entry table names for m->dataType. Otherwise it offers the message to every handler from head to tail. The index exists only because a typed model calls indexHandlers with a table that every model of its kind shares. As soon as any handler is added to that model, the index is bypassed for the rest of its life. Placeholders and other components never have an index. Each handler also renews the update time itself through setUpdate.

I want the index to belong to the component and to be built in addMessageHandler. It can then never go stale and needs no shared table. I will keep a fixed array of at most 32 handlers. Each type gets a head slot in firstOfType, and firstOfAny heads the handlers that name no report type. Each handler links to the next one in its list through a new nextOffered byte, using slot plus one so that 0 means the end. Dispatch walks the list for the message's type and then the any-type list. Each list runs newest first, which matches chain order within its group. MessageHandler::procNewMessage then returns 1 when it accepts the message instead of touching the component. The component calls setUpdate once if any handler took it. setUpdate can store the time with a relaxed store, since nothing else is published through that time.

There are edge cases. When the component is full, addMessageHandler must return false and leave everything alone: no slot, no chain link, no setComponent, no timed count. For that reason it and adoptMessageHandler now return bool. The order across groups changes: a typed handler now comes before an any-type handler that is nearer the head. Where that matters, it still needs a look. Handlers that take reports are indexed by their dataTypeSet field, so that field has to be the type incoming messages carry.

Several other things must change as well. indexHandlers goes away, along with the protected fields, slotsByType and whatever call to indexHandlers the handler set makes. MessageHandler gains nextOffered and befriends Component. HandlerSet should fail to compile with more than maxHandlers rows. Callers of addMessageHandler may want to check the result. The tests should fix the dispatch order for a type with two handlers, a type with one, and an unknown type. They should also cover refusal at capacity, checking that the head and the refused handler's component stay unchanged.